Help links shown inside the interface (for example, anchors in tooltips or option descriptions) do nothing when clicked, because nothing connects them to the help system. Clicking one should open the help at the matching section. The connection should be released when the main controller goes away.

MainController's constructor already wires several global hooks into the interface layer. It registers value transformers, and it installs a rename-button hook through setRenameButtonHook that checks and clicks m_window->okButton. The destructor undoes these in turn: it clears the shared engine, resets SourceItemManager's error presenter, and passes an empty hook to setRenameButtonHook. Help anchors have no such hook, so the interface probably has nowhere to send an anchor request. I will follow the same pattern. In the constructor I install a handler with setHelpAnchorHandler that forwards the anchor string to HelpManager::showAnchor, and in the destructor I clear it by passing an empty handler, alongside the other teardown.

The lambda captures nothing. That means a leftover handler would not touch a destroyed controller. Clearing it still matches how the other hooks are handled and avoids stale global state between instances, for example in tests. The setter and how the interface calls it still need checking; an empty handler should turn clicks into no-ops. A test should check that a clicked anchor reaches HelpManager with the exact anchor string, and that after the controller is destroyed the handler is empty.